When the slider window is open, a screen reader reads only a bare number for the interval label beside the slider, and nothing says what that number means. The label should be announced with its meaning, as seconds per step. The announcement should stay current when the value changes while the slider is being dragged.

Right now QtSliderWindow writes the interval text into ui_->intervalText in two places, open and set_text, with a plain setText of the Latin-1 string. A screen reader announces a QLabel by its accessible name, and when no name is set it falls back to the text, so the user hears just a number. I want the label to carry an accessible name like "Seconds per step: N" built from the current text. That name has to be reset on every update, not set once in open, because set_text runs during drags and would otherwise leave a stale value. Rather than repeat two calls in both places, I'll put the text and the name together in a small helper in an anonymous namespace, so the two cannot drift apart. The name goes through tr so it can be translated. The repaint in set_text stays as it is.

This is part of a wider accessibility pass that also names the about window's icon and the help browser. A test should open the window, then call set_text with a new value. It should check that the label's accessibleName equals the prefixed form of the new text after each call.